When the command-line reader is given a port with --port, the name is passed on as local 8-bit text and written into the temporary tavin.xml. A name with a quote, characters outside the file's 8-bit encoding, or too much length can be silently cut or changed, so the tool opens the wrong device or fails without explanation. Long /dev/serial/by-id/ paths need to reach the unit whole. A name that cannot be stored exactly should be refused with a clear message naming it.

Right now, when portOpt is set, main assigns parser.value(portOpt).toLocal8Bit() straight to settings.PortName. The config writer later cuts overlong fields to their capacity, and it cannot escape a quote inside the name attribute. Local 8-bit conversion can also turn characters into something else. So a bad name becomes a different port with no warning. The GUI dialog needs the same rule, so I'll use the shared helpers in link/LinkTransport.h. usablePortName decides whether tavin.xml can hold the name whole, and portNameBytes produces its bytes in the file's encoding, rather than a local check here. The alternatives are to keep toLocal8Bit or to cut the name quietly, and both are what causes the problem.

When the name is refused, I print a new BadPort text, "The port name \"%1\" cannot be used.", and return BadArguments. This happens before the temporary file is written or the unit is asked anything. Tests should run three bad names through the tool: one with a quote, one with non-Windows-1251 characters, and one longer than the capacity. Each should give exit code 1, put the quoted name on stderr, and leave no trips or faults files. A second test should pass a device path of well over 140 characters through a socat pty link and check that the read succeeds.